A listener's receive batch, with the buffers of the datagrams it received, is kept inside the listener object that the token's callback, the outboxes' calls and the settle timer all share. So when a listener's receive loop ends, its batch stays allocated for as long as anything still holds the listener, which may be well after the loop is gone. The batch should live only as long as the receive loop that fills it, and a settle timer that fires after the loop has ended must simply do nothing rather than touch the batch.

Today `UdpListener` owns a `ReceiveBatch` by value, next to its socket, its timers and the `batch_in_use` and `settling` flags. `run_receive_loop` takes a reference to `listener->batch`, `forward_batch` reaches it through the listener, and the settle timer's callback in `settle_later` calls `settle(FIRST_SETTLED_SLOT)` and `settle_due()` on it. Because the listener is shared so that work posted to its strand never meets freed state, everything inside it, including the batch and whatever it still holds, lives until the last holder lets go, not until the loop stops.

I want the batch to be a local of `run_receive_loop`, so it is freed with the coroutine frame. The listener keeps only a pointer, `batch`, set when the loop starts and null otherwise. I considered giving the listener a shared_ptr to the batch, or clearing the batch's contents when the loop returns, but both leave lifetime decisions spread over the exit paths. A small guard object declared right after the local batch, whose destructor sets `listener.batch` to null, covers a normal return, an exception and the destruction of a cancelled coroutine alike. Since it is declared after the batch, it is destroyed first, so the pointer is cleared before the batch goes away. I still need to check that the frame is destroyed on the listener's strand, as the settle callback also runs there, so that the clear and the callback's read never overlap.

The settle callback now also returns when `l.batch` is null, alongside the existing error and `stopping()` checks, and uses the pointer otherwise. A timer armed while the loop ran and firing after it ends then does nothing. `forward_batch` dereferences the pointer without a check. That is fine only if it is always called from inside the loop while the batch is seated, which is probably the case but worth confirming. The comment on `UdpListener` must stop saying the batch is part of what is shared, and the `batch_in_use` and `settling` flags keep their meaning.

A test should end a receive loop while a settle wait is still pending, keep the listener alive through a callback or outbox, and check that the timer's later firing touches nothing and that the batch's memory is released when the loop ends rather than when the listener is dropped. Ordinary settling while the loop runs should behave as it did before.